When one window of a fixed size almost as large as the area is active, the cascade has no room beside it for the other windows' title bars. At 125 % scaling, for example, a rules window of 762x444 sits in an 819x495 area. In that case it should sit in the bottom right corner. The other windows should keep the same cascade they would have without it, so the title bars above it stay whole and the icons to its left stay in sight.

Today `Cascada` finds `lugares` for all the windows at once. When none fit, it falls through to the column-by-column fallback meant for many windows or for several oversized ones. A single huge active window is a different case: the other windows would fit fine among themselves. So before the fallback I can add a step for when n > 1 and `Activa` is valid. It tries `LugaresDeCascada` on the other windows alone, the first n-1 of `apilados`, escalating through `Alcance::Nada`, `Botones` and `Iconos`. It then places the active window's preferred size, bounded to the area and at least its minimum, flush with the bottom right corner. Shrinking the big window further is no option because its size is fixed. The assignment loop becomes a small lambda so both paths share it. The header comment describing the cascade needs a sentence on this case too.

The test should pin down the exact rectangle of the big window, (57, 51, 762, 444). It should also check that removing that window from the result gives exactly the cascade of the other eleven on their own, with the active index adjusted to 10. Finally it should count how many bars stay uncovered by the big window; the expected count is 4, meaning two rows of two.